Building the packed layout from millions of references cannot be interrupted promptly. The constructor charges its progress/cancellation callback only rarely: after collecting all codes, around one large sort, and once per batch of blocks when scattering postings. A Ctrl+C can therefore sit unanswered for a long time while a big sort or loop runs to completion. Every long phase of construction should report work in small, regular increments, so that cancellation takes effect within milliseconds even on very large inputs. The resulting layout must stay exactly the same as it is today.

Right now the constructor gathers (length << 32 | position, code) triples for every reference longer than k. It calls charge(triples.size()) once, then runs a single std::sort over the whole vector ordered by length, code and position, then calls charge again. Later it counts distinct codes per group, fills each group's directory with one entry per value of t up to 2^directory_bits, and scatters postings block by block. None of these loops charge as they go, and the postings scatter only charges after a whole batch of blocks. The charge callback is the only place cancellation can happen, so every long uninterrupted stretch is a stretch where Ctrl+C does nothing.

The fix that comes to mind first is to keep the std::sort and charge around it. That does not help, because the sort is a single indivisible call over millions of elements. I could switch to a merge sort over chunks, but a counting sort fits the keys well. The length is at most PackedLayout::max_letters, and the code packs 2 bits per letter, so length plus the code's top 16 bits make a dense bucket index. I align the code to 16 bits, shifting it right when it has more than 16 bits and left when it has fewer. That keeps the bucket order the same as the (length, code) order. The counting pass and the scatter pass are plain linear loops, so I can charge every 4096 elements. After that, each bucket is small and gets a std::sort with the same comparator as before, charged in proportion to the bucket's size. The walk over buckets also charges every 4096 buckets, because there are about (max_letters+1)·65536 of them and even empty ones cost time. Ties still break by length_and_position, so the final order matches today's exactly. The scatter into the temporary vector is stable, and the per-bucket sort sees every field anyway.

Edge cases. The bucket counts use uint32_t, which is fine because positions already fit in 32 bits. A length of 0 is impossible, since only references longer than k are kept, but the key handles short codes through the left shift regardless. When the code has exactly 16 bits, the shift is by zero, which is well defined. Operator precedence in the size expression is (max_letters + 1) << 16, plus one extra entry for the prefix sums. That works out to about (max_letters+1)·65536 uint32 entries, a few megabytes per build, which I accept.

The collection loop also needs a charge every 4096 references, since calling code_of across millions of references adds up. I make the sort helper a template over the pair type, because the Triple struct is local to the constructor. I keep the helper in an anonymous namespace.

In the group passes, I charge every 4096 iterations in the distinct-code count and in the directory fill. The directory fill can run to 2^directory_bits, which may be large even when there are few codes. For postings, I move the charge inside the per-block loop, charging end - begin + buckets_per_block before the work, and drop the batch-level charge. Probably the total amount charged changes a little, so any caller that uses the totals for a progress bar should be checked.

For tests, I want the codes_ and positions_ ordering pinned so it matches a plain full sort. That includes references with equal codes but different positions, lengths on both sides of the 8-letter point where the code reaches 16 bits, and the max_letters length. I also want a test where charge throws after a few calls on a large input, to show that cancellation happens early and in each phase.